The fuzz check for EUC-JP to Shift-JIS covers the class-table argument only in the one-shot conversion. There it already tries the standard table, a null table, and a table filled from the fuzz input. The streaming conversion always gets the standard table, so a null or arbitrary table is never fed through the split-input, limited-room path. Streaming should get the same table as the one-shot call for the same input, so both entry points face the same inputs. The standard table should also sit in an exactly sized buffer, so reads past its end are caught.

In CheckConvert, classMode picks the class table for api::EUC2ShiftJis. Mode 1 passes nullptr. Mode 2 fills a 256-byte Exact from the input bytes, or zeros when src is empty. Any other mode points straight at cc::kEucClass.data(). That table lives in a block scoped to the one-shot check. The later streaming check for EucToSjis hardcodes cc::kEucClass.data() in its lambda. So the streaming entry point never sees a null table or a junk table, even though the fuzzer already draws those cases.

The reason is the Stream type. It is a plain function pointer, so the lambda handed to Streaming cannot capture cls. I'll change Stream to a std::function with the same signature and pass it by const reference through RunStream and Streaming, since those call it many times. The captureless lambdas for the other conversions still convert without any change. The other route would be a global that holds the table for a captureless lambda to read, but that is hidden state in a fuzz harness and not worth it.

The table has to outlive both checks, so I'll build it before the one-shot block instead of inside it. I'll always allocate a 256-byte Exact and copy kEucClass into it, overwrite it from src in mode 2, and set cls to nullptr in mode 1. This drops the unique_ptr, and it also puts the default table under the same exact bounds as the others. Probably Exact is an exactly sized allocation that catches over-reads, so a converter that indexes past 256 entries of the standard table would now fail too. Mode 1 hands nullptr to cc::EucToSjis for the first time. I still need to check that the streaming converter takes null the way the one-shot API does, presumably as "use the default". If it does not, the fuzzer will crash right away, and that would be the finding.

The other Shift-JIS walking code is being reworked into a checked and an unchecked stretch. That makes wider coverage of the streaming paths worth having now. The fuzzer should pin down a few things for every classMode. The one-shot result must still hold. The streaming EucToSjis run must satisfy whatever Streaming checks across splits and capacities. It must also agree for the null and input-derived tables, not only the standard one. An empty src in mode 2 gives an all-zero table, which is worth reaching as well.